Zooming is capped by a fixed bound of about a million on layout positions times zoom. Because of that, a very large chart, such as half a million descendants, can never be zoomed until its boxes are readable. The cap should instead follow what the drawing's device coordinates can actually hold.

Right now Layout::limit_zoom halves st_.zoom whenever (pos_max + 10)·z is above 999999, or (pos_min − 10)·z is below −999999, or 20·z is larger than the position span. zoom_in_refused uses the same layout-unit bound. That bound has nothing to do with pixels. A chart whose positions already run into the millions stays at zoom 1 even though its drawn picture is only as wide as the window. The real constraint is the drawing's size in device coordinates, which is roughly the zoom times the client inset. That limit belongs to the zoom model.

I'll rely on zoom_fits_device from model/zoom.h, so limit_zoom and the zoom-in check share one rule. It compares the zoom against kMaxDrawingExtent divided by the larger side of the client minus 2. With no view it falls back to a 3×3 client. I keep the box-size test, 20·z against the span, in limit_zoom unchanged. Tests should pin the exact deepest zoom for a given window, check that the larger side decides, check that scroll sizes stay within kMaxDrawingExtent, and run the half-million-box click-zoom scenario end to end.